The compression-spring study sizes the spring and checks its geometry, buckling and standard range, but it never checks whether the wire can carry the stresses. The user types G and density by hand and gets no strength verdict. The study should let the user pick an EN 10270 wire grade or type Rm directly. It should then check static stress at L2 and at block length against the EN 13906-1 allowables, and optionally check fatigue between F1 and F2. The printed calculation note must explain the method and list the new fields with their units.

The note description today has text for dimensioning, dead coils, buckling and the standard's domain of n ≥ 2 and 4 ≤ D/d ≤ 20. Its unit table covers the data fields (ComboSpires, TextG, TextmV, the loads and lengths) and the results up to Textk, TextTk2 and Textsk. Nothing in it covers material strength. That matches the window: nothing there compares τ2 or τb with a limit. The window is gaining a Matériau list, an Rm entry, a sollicitation list, a shot-peening check and a results group, and the note has to describe all of them or the printout would show unexplained values.

I add three method paragraphs to the note. The first covers the material: for a grade, G and mV come from its family and the minimum Rm is read from the EN 10270-1, -2 or -3 table at the listed diameter equal to d, or else the next larger one. Otherwise the typed Rm is used, and with no Rm the wire strength is not checked. The second covers the static allowables, using uncorrected stresses: τczul = 0,56·Rm against τb at block, and τzul = 0,5·Rm against τ2 at L2. I say plainly that 0,5·Rm is the rule this program applies, so a reader does not take it as a figure quoted from the standard. The third covers fatigue between F1 and F2 at 10^7 cycles. It uses k-corrected τka and τkm, a Goodman line from Zimmerli's data for wire under 10 mm (241/379 MPa unpeened, 398/534 peened), Ssu = 0,67·Rm, Sse = Ssa/(1 − Ssm/Ssu), and nf = 1/(τka/Sse + τkm/Ssu). The Zimmerli figures are in MPa while the window works in daN/mm², so the engine needs a look to confirm it converts them.

The units table gains ComboMateriau with no unit and TextRm in daN/mm², ComboSollicitation and CheckGrenaille with no unit, the stresses TextTzul, TextTczul, TextTka, TextTkm and TextTse in daN/mm², and the safety factors TextS2, TextSb and TextNf, which are dimensionless. These names have to match the window's object names exactly.

The window tests already expect 11 group boxes and the extra recoloured labels. A note test should check that every new field appears in the units with the right unit, and that the method text mentions the grade-table rule and the missing-Rm case.